When a real message box such as "Restart The Machine" is up and a wait box appears during the device read-back, the message box greys out with the page that asked for it and gets buried. The operator cannot answer it. It should stay usable under the wait box and end up on top afterwards.

Today ShowRealBox builds the QMessageBox with request.parent as its parent, and that is often a page widget inside the main window. While the device works, the wait box probably disables the area that holds that page. A disabled parent disables its children, so the box goes grey and stops taking input even though it is modal. Parenting the box to request.parent->window() instead keeps it tied to the asker's top-level window, for stacking and centring, but moves it outside the disabled area. A null parent still gives an unparented box.

Getting the parent right does not fix stacking, though. The wait box also has to raise and activate any pending modal box, other than itself, when it shows and when it hides. A test should put up the real box, show and then hide a wait box, and check that the box stays visible and enabled the whole time. It should also check that the box is the active modal widget at the end, in both English and Chinese.